The viewer mishandles several kinds of document. A file that declares ISO-8859-1, windows-1252 or US-ASCII, or declares nothing, should come out of Clear and Save as clean UTF-8 with one declaration that says so. It must keep every character, including ones outside the basic plane. Chart numbers that overflow 32 bits or the reals should refuse the item with one log line, not draw nonsense. Very long names and axis titles should be cut before they reach the SVG. Huge networks should be limited by what drawing them costs. A one-column table whose last line break ends an empty cell should still display.

The viewer now lets a few bytes of document ask for far too much. The old limit on networks counts neurons or connections against 200000. A shallow but very wide layer passes that limit yet still produces an enormous SVG. Chart numbers are read without asking whether they fit. Long texts go straight into SVG text nodes. On saving, the encoding the document declared may leak into the output, or a second declaration may appear beside the one the writer adds. The parser work lives elsewhere. In this test file I want each rule pinned as a data-driven case.

For encoding, I write the same Description under six headers: ISO-8859-1 and windows-1252, each with a raw é byte and a character reference for 中; US-ASCII using only references; and UTF-8, no encoding attribute, and no declaration at all, each with a raw emoji from outside the BMP. After setExistingOutput, Clear and Save, the saved bytes must begin with "<?xml version". The part before "?>" must carry encoding='UTF-8', and "encoding" must occur exactly once, which catches a doubled declaration. The expected text, UTF-8 encoded, must be present. Substring checks alone could pass on a malformed file, so I also read the result back with QXmlStreamReader and require no error and an exact Description. That needs the QXmlStreamReader include. Finally a fresh MainWindow opens the saved file and must show the same text.

The item checks share one harness. I write a single item into a task, open it, and require the log to hold exactly one newline-terminated line, namely the expected one. The "The … is not displayed" box must appear exactly when a not-displayed name is given, so warnings draw the item and errors refuse it. The overflow rows cover a bar value of 4294967296, a bars maximum of 1e999, a histogram maximum of 99999999999, line-chart axis ends of ±1e999, a regression slope of 1e400 and a table heading width of 1e999. Whole-number fields and real fields log different wording, so both sentences are spelled out.

For cut texts the limits are 32 characters for bar and input names and 64 for axis titles. The log must count how many texts were cut out of how many. The page must then contain no run of 33 'n' or 65 't'. The harness checks this for every row, which is cheap and also guards rows that carry no long text. The network rows move to a cost measured in shapes, with at most 50000, plus a separate cap of 2000 neurons in one layer. One wide layer of 199990 must report 399988 shapes. A layer of 2001 must hit the per-layer cap even though its shape count is small. A histogram frequency of 1e300 against a maximum of 10 is drawn at the edge and logged as a warning, not refused. The page-render tests' expected messages change to the shape wording to match.

One-column tables are the subtle case. A trailing line break ends an empty last cell, just as breaks between rows end empty middle cells. "x\n" with two row names must therefore give rows 'x' and '', and "\n\n" with three names gives three empty cells. The same holds when the break is written as the character reference &#10;. Empty data with one name gives one empty cell. "x\ny\n" stays two rows and does not become three. "x" with two names is still a missing row and must show the error box. I compare against the generated script text from toString(1), since the row layout there is exact.

Each test writes to its own file name in the shared folder and wraps loading in StdoutCapture so console noise stays out.